A Vulkan graphics pipeline that writes more than one colour target is built expecting one viewport per target. The command list may set only one viewport and one scissor, though, so any draw with such a pipeline is invalid. Pipelines should work whatever their target count.

Today vulkanViewportCount returns the render target count, capped at kRenderMaxRenderTargets and raised to at least 1. A three-target pipeline therefore bakes in three viewports and three scissors. The command list's setViewports and setScissors set as few as RenderViewportCountToSet(count) entries, which is one when count is 0 or 1. A draw that follows then leaves dynamic viewports unset, and Vulkan treats that as invalid. Viewports do not belong to targets at all. Nothing in a pipeline description selects a viewport per primitive, so only index 0 is ever used. I return RenderViewportCountToSet(0), the count the command list always sets, instead of hard-coding 1, so the two sides stay tied together. This drops the std::algorithm include and pulls in the command list header.

The command list side also needs tidying. It should fill the scratch arrays through one path with toSet and drop the separate single-viewport branch. The table test should become "one whatever the targets". It keeps the cases of 0 targets with and without depth, and 1, 3 and 8 targets, and expects 1 for each.